The register window lets me browse and export what the register holds for a site, but two things still need the command line or manual work. I cannot produce a commissioning report of a site from the window, and I cannot swap a failed module for a new one from the window either. I want a button that writes a PDF report of the site, offering a file name built from the site. I also want a button that puts a fresh module in the place of the one selected in the table, taking over its ID and settings. A technician on site should be able to do both without leaving the program.

The register window has a row of buttons that today holds only the export button. It shows the site's modules from a model that refreshes while the window is open, and it has a status label. The engine side is getting a replace operation that works from what the register knows about the old module: its ID, its settings such as the DI mode and the NC mask, and its neighbours in service. The command line is getting a report command that writes a PDF. The window needs two more buttons next to export, and I am adding them to that button layout, behind the same guard wrapper the export actions use.

Both actions need to ask the user something. The report needs a file path and the replace needs a confirmation. A real dialog would block an automated test. So I am exposing the questions as replaceable callables on the window, askReportPath and askReplace. By default they open a file dialog and a message box. A test swaps them for lambdas. This seam is more direct than poking modal dialogs from a timer, which the code does not otherwise need.

For the report, the suggested name comes from the site. Quotes, spaces and commas become underscores, while non-ASCII letters such as 北 stay. For the site `Depot "B", 北` the suggestion must be exactly "quillon-report-Depot__B___北.pdf". The chosen path can contain a space. After writing, the status label should say how many modules were saved, in the form "1 module(s) saved".

For replace, the edge cases matter. With no row selected, nothing is asked and nothing is sent, and the status reads "Choose the module to replace in the table". With a row selected, the question names the type and serial, for example "Take RQ-3016 16000003 off the bus". The replacement then runs on the bus and may take a while, so the status only later reports that the new module "took the place". The fresh module must end up with the old ID, here 3. Afterwards the register holds two rows. Selecting the old module again must be refused with a status starting "Not replaced:". A replaced module must not be replaced twice. Because the row order after the refresh is not something I want to assume, the test should pick the row by its serial.

The test builds a register with one seen module, 16000003 with ID 3, at the site. It puts a fresh 16000009 on a virtual port and opens the register window through the existing fixture with the site writer attached. It checks both buttons exist by object name. It clicks report and checks the file starts with "%PDF-". Then it walks through the replace cases above. It waits with a 15 second timeout, since the replace goes over the virtual bus. If the environment variable QUILLON_SCREENSHOTS is set, the test also writes report.pdf there for the README. The test file needs the frmmodule header for TfrmModule.

While in this file I am also reformatting the RegisterTestRun initializer in the registerWindow test so that each field sits on its own line. The values do not change.